Receipts printed in code page 949 spell some European names wrong when they don't need to. Ø, ø, Ł, ł, Ħ, ħ, Ŧ and ŧ are all letters the code page can print, yet "Łódź" comes out as "Lodz" and "Ørsted" as "Orsted". Any letter the code page holds should print as itself. Only letters it lacks should fall back to their base letter, so names still read and line up. Vietnamese Đ and đ should keep printing as D and d together, so a word never ends up half in one alphabet and half in another.

Today `BaseLatinLetter` takes a non-ASCII Latin letter and folds it to ASCII where it can. It has a hard-coded switch that maps the stroked letters Đ/đ, Ħ/ħ, Ł/ł, Ø/ø and Ŧ/ŧ to D, H, L, O and T, because they have no canonical decomposition. Every other letter goes through NFD, and if it splits into an ASCII letter plus nothing but non-spacing marks, the base letter is returned. The switch is the cause of the problem. It assumes code page 949 holds none of these letters, but Cp949Codec holds most of them as two-byte characters, just as it holds Æ and ß, which already print whole. The only one of those pairs the code page lacks is Đ.

So I will drop most of the switch and keep only the Đ/đ pair. Đ is not in the code page and must become D. Its small form đ is in the code page, but if it printed as itself, "Đà Nẵng, đậu" would mix a folded capital with an unfolded small letter. I'd rather both become D and d. The other stroked letters then fall through to the NFD step. There they produce a single code unit and are returned unchanged, which is the result I want.

For letters that do decompose, I don't want to assume the code page holds none of them. Before returning the base letter I will ask the codec whether it holds the original. A second hand-kept table would drift from the encoder again, so the codec is the right source. Asking the codec for every character of every receipt line is probably wasteful, though. I'll put a small cache keyed by code unit behind a `CodePageHolds` helper, with a function-local static codec, QHash and mutex. Printing might run off the UI thread, so the lock makes the cache safe to use there. The cache only ever grows up to the size of the Latin letters seen, so it stays small.

Width matters too. Folded letters take one column, and held letters encode as two bytes. The existing test checks that the encoded size equals `DisplayWidth` of the printable text. The Æ/ß case suggests `DisplayWidth` already counts such letters as two columns, but I need to confirm that it does for Ł, Ø, Ħ and Ŧ, or receipt columns will shift.

The existing test table needs updating. The Ñandú/Łódź/Ørsted/Ħal row should now keep Ł, Ø, Ħ and add Ŧ, and a Vietnamese row with Đ and đ should show both fold to D and d. The comment above the test should stop claiming the code page has no accented Latin letters.

A new test should cover two things. First, for each of the eight stroked letters, the codec holds it, `PrintableText` leaves it alone, and the builder's bytes equal the codec's two-byte encoding. It should also confirm é is not held, so the fold path is still exercised. Second, the test should sweep U+0080–U+024F and U+1E00–U+1EFF, taking every NFC-stable letter. Any letter the codec holds, other than đ, must print as itself. Anything that prints differently must become exactly one ASCII character. The folded count should exceed 100, so the sweep can't pass by folding nothing.